When the carrier drops or an idle line is re-opened, the door closes the link for a moment. That gives the line back as it was found. A borrowed terminal then echoes and signals on what the caller types in the gap, and a tty device with HUPCL restored hangs up. The line should stay as the door set it until the final close.

Today the interface has only LinkClose, which releases the line and gives it back as found. CarrierLost, when it keeps the door going locally, calls it. So does ReopenLink before its two-second wait. In the Posix link that means restoring the device settings, and on a tty that can put HUPCL back or hang up, while a borrowed terminal returns to cooked mode with ECHO and ISIG on. Whatever the caller types during the gap then comes back to them or becomes a signal. I want a separate "let go for a while" call on SerialLink. Its default simply closes, so links that have nothing to keep behave as before. The wrappers (telnet, caller terminal, the counting test link) forward it to their inner link.

PosixLink overrides it and only marks itself suspended. The descriptors and settings stay, and so do unread bytes, as over a close. LinkOpen on a suspended line resumes instead of reopening: it takes a fresh modem reading and clears line_gone_. LinkClose has to act on a suspended line too, so the final close, including the destructor, still restores everything. The test should cover a path device and a borrowed descriptor. It checks that settings in the gap match the running ones with ECHO off, that bytes typed in the gap are read after the re-open, and that the final close restores the original settings.